Decodes running at once, on several workers and in loads nested inside one another, can together hold more memory than the show can afford. Keeping libjpeg's blocks cached per thread does not bound that. The show should have one limit on what all its running decodes hold at once. The pages the C library frees should stay through a loading run and go back only when the outermost run ends.

Today the show's tests check a cache of decode blocks. On the show's thread, a picture decoded outside a loading run, such as a menu's or a fly-by's, must leave `DecodeBlocksNow().keptBytes` at zero. The test builds a progressive JPEG, calls `platform::DecodeJpeg`, reads the count and then calls `korvelle::End3D`. Caching blocks per thread saves page faults. It does nothing to limit how much the workers of a load, and of a load inside it, hold together. So I am replacing that cache with a reservation taken from a single decode budget for the whole show, sized from what each decode will hold.

Once the block cache goes, `DecodeBlocksNow` and the header it comes from probably go with it. This start/end test then checks something that no longer exists, so I drop it. I also drop the includes only it used: the JPEG memory header, the pixmap decoders and the picture-encoding support. The other start/end tests stay, including the one about reusing the pages the C library frees. The new behaviour is pinned down elsewhere. The budget's own tests check that a request is granted when it fits or when nothing is held, and in the order asked. Another test checks that workers of nested loads never hold more than the budget at once. The loading-run test checks that freed pages survive an inner load and go back only at the outer run's end, and it skips under sanitizers because they use their own allocator.